Today, `dendrix-render --variants N` writes a whole batch of seeded variants in one run. A large forest of a thousand trees cannot be split across a scheduler's array tasks. A run that dies part way leaves no record of which variants finished, so it must start over. Nothing checks afterwards that every seed's files exist and are intact.

I want three things. A run should be able to write just one slice of a batch, by task number or by seed range. It should record what it finished with checksums, so a rerun skips completed variants. And one command should join the slices' records and report missing or damaged seeds with a failing status.

Right now ParseRenderOptions turns --variants into a count, and VariantSeeds expands it into consecutive seeds starting at FirstSeed. Every run therefore covers the whole batch. PlanOutputs and OutputsOf build one TreeOutputs per seed, and Run creates every temporary output up front before drawing. On success it moves everything into place. A killed run leaves nothing that says which variants were done, and there is no way to ask for a sub-range.

I'll add --shard I/K and --seed-range A:B, both stored as optionals on RenderOptions, and a --resume flag. The real work moves into a small batch module. ParseShard and ParseSeedRange parse the values. CheckBatchOptions enforces the rules: the three need --variants, I runs from 0 to K - 1 with K at most kMaxVariants, K may not exceed N, and a range may not be reversed. RunSeeds gives the slice this run writes. VariantSeeds then walks RunSeeds' first..last with a 64-bit counter, so a last seed of 4294967295 doesn't wrap. It still returns nothing when variants is 0. Because PlanOutputs and OutputsOf already go through VariantSeeds, each shard writes exactly the files the whole batch would write for those seeds, with the same names and the same per-seed content. I prefer that to giving shards their own naming scheme: it keeps the merge trivial.

For resumption I'll have each run write a manifest, manifest-A-B.jsonl, named for its own seed range. It goes in the folder of the meshes, else of the tree files, else of the pictures. Each line holds one variant: its seed, the variation amounts, the version, each file's relative path with size and SHA-256, and per-LOD triangle counts. The manifest code needs a list of each tree's files in order, so I'll replace FileCount with TreeOutputs::Files(), which returns the pictures, then the tree file, then the exports. The runner slices outputs with this now. In Run I can no longer keep every temporary alive for the whole batch and commit at the end, since a variant must be in place before its line is written. So the up-front creation becomes a check that each name can be created, and each tree then creates and commits its own outputs. The manifest line goes last, which means a partial run lists exactly what it finished. --resume skips any variant whose listed files are present and match.

--merge-manifests DIR is a separate mode and must go alone. I'll count arguments in the parse loop and reject anything beyond the single option, the same way --help short-circuits the other checks. It exits 1 when seeds are missing or damaged. The usage text needs an example of a sharded, resumed run and of a merge, a paragraph on batches, and an exit-status section that admits earlier variants of a batch can already be on disk when a later one fails.

Edge cases need care. K larger than N would leave empty shards, so I refuse it. A shard value with trailing junk such as "1/4x", a negative index, or "0/0" must give the exact "is not a shard" message. --resume without --variants is refused. The triangle counts need LevelTriangleCounts from the export code, which lays out each level without writing anything.

The tests should pin down several things. The usage text names all four options. Each error message comes out word for word for a bad shard, a K over N, a reversed range, or a batch option without --variants. VariantSeeds for a shard or range is exactly the right contiguous slice, and the shards together cover the batch once. --merge-manifests with any other argument is refused. In the runner, a resumed run rewrites nothing that is already listed, and merging reports a deleted or altered file.